The engine tests cannot stop a run, or change files on disk, in the middle of a single step. They can only act between dispatched messages. When a timer message runs many steps at once, a mid-run stop is never really exercised. Tests need a way to inject such an event during a step, as a real user or the disk would.

Today a test such as AStopInTheMiddleFinishesWhatWasWritten calls RunUntil with a position condition. It then checks IsEncoding and calls OnStopEncoding once control returns to the test. That only happens between messages, so the stop always lands on a step boundary. If one timer message processes several steps, the condition may be crossed long before the test gets control. The interesting case, a stop arriving mid-step, goes untested. FakePanel::SetPosition is called once per block while a step runs, so it is a natural hook. I give the fake panel a callback, onPosition, and call it at the top of SetPosition.

EngineTest::DuringStepWhen installs that callback on m_view->input. The callback does nothing if it has already fired, if the engine is no longer encoding, or if the condition is false. Otherwise it marks itself done and runs the action exactly once. The condition and action are moved into the lambda. The stop test then becomes DuringStepWhen followed by Run. The test should pin down that the run still ends with IDS_ENCODING_TERMINATED, shows no texts, and keeps the main window. The frame's start and close handling, where a stop can now arrive before the queued start reaches the view, is probably what these tests end up checking.